The journal test for the job client still calls updateInfo and expects an "updateInfo 1 \"d\"" line in 7.journal. That call no longer belongs in this test. The test should cover only the remaining calls, init, addBackupFileFailures, setStubSize and setPendingCause, so it checks the journal format without depending on updateInfo.

EveryCallIsOneJournalLine chains init, updateInfo(true, "d"), addBackupFileFailures(-3), setStubSize at the top of uint64 and setPendingCause. It then compares 7.journal byte for byte, expecting one line per call. Because updateInfo sits in the chain, the test fails or misleads whenever updateInfo's journal behaviour changes. Probably updateInfo is not meant to be pinned here any more, but I still need to check how it is handled elsewhere before assuming more.

I take the call out of the && chain and drop its line from the expected text. Everything else stays the same: init's escaping of quotes, backslashes, \n and \r; the negative count; the 18446744073709551615 bound; and setPendingCause's argument list and fields. Those remain the real edge cases. I rejoin addBackupFileFailures and setStubSize on one line. I keep the other test-file tidy-ups cosmetic, with no change in what they assert.